When a general company's computation of a period is undone, whether by deleting it or by running it again, an employee's basic pay is set back to the held pay in emp_old_bp whenever that field is non-zero. That field is QM's. It is never the pay before a general increment, so an employee who carries a value there, for example one who moved between QM and a general company, gets a wrong basic. The undo should remove only the increment, by the pay scale, and leave the held pay alone.

Today undoEarlierRun first checks that the increment was due and that this period has a basic line. It then trusts emp_old_bp: if that is above zero the basic becomes it. Otherwise it subtracts takeBackIncrement using the scale from m_inputs. Both branches are fragile. emp_old_bp belongs to QM's computation, and a general row can hold a leftover value there, such as QM's held pay or a value written by an older run. The scale also comes from the run's inputs, which the deletion path probably never loads, so a delete may take nothing back. I'll drop the emp_old_bp branch entirely. Instead I'll look up the employee's scale straight from hr_sal_scale by emp_sal_code, in a small query kept beside the other lookups, and build it with scaleOf. I'd rather not make the deletion load the whole input set for one row. If the scale is missing, the basic stays as it is.

The pay-record tests have to follow. The "held pay comes back" case becomes one where a general employee with emp_old_bp of 800 gets 5900 back by the scale and keeps 800. The held-pay-count test now expects both rows to keep their held pay. A new test should pin down that a pay held before an employee came to QM is never set back as his basic.